Recovering thousands of small files is slow. Each file rechecks on disk whether its folders exist, and each file's name is repainted in the window. Recovery should run at the same speed, and existing names should still be renamed under the exists policy. That holds inside folders the run itself creates too.

Today TRecoveryRun::AnswerTargetName walks every folder in plan.Folders for each file, calling DirectoryExists and sometimes CreateDir. It then calls DirectoryExists on the target name to catch a folder in the way. With thousands of files sharing a few folders, that is repeated disk work. I plan to remember folders already looked at in the run, keyed lower case with a trailing backslash, in SeenFolders_. The folders the run actually created go in MadeFolders_. If the target's parent is one the run made, nothing but the run can have put a folder there, so I consult MadeFolders_ instead of the disk. Elsewhere I keep DirectoryExists, because outside folders may hold anything.

Case matters here. A folder made as "p\x" must still block a file later named "p\X", and lower-casing the keys handles that. The test should pin it down. With create-folders on and the Rename policy, recovering "e:\p\x\y.txt" makes p and p\x. A later "e:\p\X" in that made folder becomes "p\X_1". An unrelated "e:\p\z.txt" stays as is. The window-side throttling of the file label sits alongside this work.